Every first page of the import/export wizard repeats the same cast of Sheet() to CImportExportWizard and the same SetActiveActionPage() call to get back to the action page. The wizard headers also sit outside the wizard/ include prefix. I want the back navigation shared by all pages and the headers reached through wizard/ paths.

Today CBackupCFGPage1::OnWizardBack casts Sheet() to CImportExportWizard, calls SetActiveActionPage() and returns -1. The same two lines appear in the restore, CFG import, CSV import and export, LDAP and Windows users pages. Each copy makes a page depend on the concrete wizard type and pull in its header. I will give each of these pages a call to one shared BackToActionPage() helper. The helper probably lives on the page base or sheet, and I still need to check where it should sit and that it keeps the -1 return. That leaves one place to change the behaviour.

This file's own header and CImportExportWizard.h move to wizard/ paths. Installation.h and PageIndex.h seem unused here, so I will drop them and check that the file still compiles. A test should press Back on each of these first pages and confirm the action page becomes active.